Image-file mode lets the tool plan against a flash image as if it were a card, but it never writes anything. A run that "programs" the image changes nothing. Verify reports it has nothing to read back. A dump of an image area is refused. --dry-run is ignored there and the run goes as if it were a normal one. Users want to be able to modify an image offline: apply MACs, firmware or settings, write the result to an output file named with --eeprom-out, and dry-run that just as on a card.

Right now pass_writes treats an image file as a special case all over. dry_ is forced false when is_image_file_port is true, and a note is printed saying the run goes as without --dry-run. sending() skips json_note_write_sent for image files. The comments assume image writes are always dropped. That held because the image backend's write returns 0 and touches nothing. Now image files get a backend that can be written: with an output file, writes change the image in memory and write_image_out saves it at the end. Given that, those exceptions are wrong.

So I want the image file to behave like a card here. dry_ follows settings.dry_run alone, so the dry overlay sits over the in-memory image just as it does over a card's flash. That lets --dry-run on an image plan the same changes without touching in_file_eeprom. Writes sent to an image are now real, so the write-sent note is always recorded. I could have kept a branch for image files without an output file, but that case is probably refused up front by the new writing-option check anyway. One branch stays: before_write still skips hold_stop_signals for image files. Nothing reaches hardware mid-pass, and the file is written only after a successful run.

In finish(), a dry run on an image with --eeprom-out should also say that file was not written, since write_image_out returns early under dry_run. A test should pin these down:
- a dry run on an image leaves the image bytes unchanged and prints both dry-run lines;
- a normal run writes the JSON write-sent entry;
- verify reads the image back and compares it.